When an operation fails because memory runs out, the engineer sees the C++ library's raw English text, such as "std::bad_alloc" or "vector", in an otherwise Russian program. The message should read in Russian and say that there is not enough memory. Messages the program writes itself should pass through unchanged. Names taken from a file or a paste should also not keep control characters like CR, LF, tab or DEL, which break the display and saved files.

Failure texts shown to the user probably come from the caught exception's what(). That is fine for our own Russian EUserError texts but useless for library exceptions. I want one place that turns an exception into what the engineer reads. std::bad_alloc becomes "Недостаточно памяти для этой операции". std::length_error, which std::vector throws for absurd sizes, gets the same text plus "(слишком большие данные)". An EUserError returns its own text untouched. I am putting this into a single UserMessage function in the errors header rather than patching each catch site, so every dialog stays consistent. The catch sites still need a look so they all route through it.

For names, the cleanup belongs in one helper in a small name-text header, applied wherever a name comes in. It drops ASCII control bytes and DEL but must leave UTF-8 Cyrillic bytes, brackets and hyphens alone. A name like "Ленина\r\n[FILES]\t\x01\x7F-Мира" has to collapse to "Ленина[FILES]-Мира". The tests pin down both mappings, the pass-through of our own message, and that a plain name comes out unchanged.